The byte-for-byte layout test only checks a handful of odd bytes with a custom placeholder. It does not check that every one of the 256 byte values is shown correctly in the plain layout. Printable ASCII should appear as itself and everything else as the placeholder. Without that, a misclassified byte, such as one at a boundary or above 0x7f, could slip by unnoticed.

The table-driven test in Printers.LayoutsByteForByte feeds inputs through each Layout and compares the output exactly. The existing none-layout case uses the short odd string with '*' as the placeholder. That string covers 0x7f, 0x80, 0xff, tab, CR, space, 0x1f, '~' and a line feed. It checks both sides of each printable boundary, but not the full range, so a bug in some middle range would still pass. I want one case that sends all 256 values, 0 through 255, through Layout::none at width 80 with '.'.

I build the expected string with the same rule the comment states: 0x20 through 0x7e map to themselves and everything else maps to '.'. The output then ends with a trailing newline, which matches the existing none case's "\n". Building both strings in a loop is cleaner than a 256-character literal. The cast to char covers the high, signed bytes too. Byte 0 is in range, so the input has to be a std::string with an embedded NUL, not a C string. I am assuming Layout::none does not wrap at width 80 over 256 bytes, because the odd case shows no wrapping. If the test fails at a line break, that assumption still needs a look.